The configuration store has several problems. A slot that throws escapes to whoever changed the setting and stops the remaining settings from being announced. Slots run while the store's file lock is held, so a slot that waits on another thread calling back into the store can hang. Keys, paths and malformed request text go into the log verbatim, so control characters can split or fake log lines. The password is hidden only when the text literally contains "password". Whatever sits at the file's place is read, even a link or a FIFO. The folder is used as it is found.

Right now a change reaches slots through `apply`, which stores the value under `mutex_` and then calls `emit_setting` directly. `set` goes through `apply`, `apply_changes` goes through `set`, and `reload` calls `apply_changes` while it holds `file_mutex_`. So every slot of a reload runs with that recursive mutex held, and the header comment admits it: a slot may call back on its own thread but must not wait for another thread that does. `load_default` is the same: it holds `file_mutex_` and calls `apply` for every setting, and only afterwards removes the file. A slot therefore sees defaults while the old file still exists. `emit_setting` catches nothing, so one throwing slot ends the loop and the exception reaches the caller.

Instead of adjusting where the lock is taken, I split storing from signalling. `put` does what `apply` does minus the signal. `set` and `apply_changes` get overloads that add `(index, value)` to a `pending_signals` vector. `reload` and `load_default` fill that vector inside their locked block and call `emit_settings` after the block ends. This keeps the order in which changes happened. Slots run only after memory and the file are both settled (for `reload`, after `store`; for `load_default`, after the file is removed), and no lock of the store is held. The public `set` and `apply_changes` keep their behaviour by emitting their own pending list. `apply` stays as `put` followed by one emit. `emit_setting` wraps the signal call and logs `std::exception` and unknown throws, so the other settings still go out. The comments on the class and on `file_mutex_` need to match.

For logging, anything coming from outside goes through `orvi::logging::escaped`: unrecognized and refused keys, file paths, the store failure text, and exception messages from slots. `key_at(index)` comes from our own table, so I leave it unescaped. The malformed-JSON branch of `reload(const std::string&)` is harder. The `icontains(text, "password")` check misses a key written with a JSON escape such as `\u0077`. It also prints a host value that carries CR LF and a fake log header. Because the text failed to parse, I cannot tell reliably what it contains, so it is replaced by `length_only(text)` and the boost predicate include goes away.

`read_file` currently checks `fs::exists`, which follows links, and then passes the path to `pt::read_json`, which opens anything, including a FIFO that would block. I want a link to count as present, by testing `symlink_status`, so that it gets rejected instead of followed. The content then comes through `orvi::platform::read_service_file`, and only a `file_read::read` result is parsed with `ptree_from_json`. Every other result, or a parse exception, ends in the existing "contains malformed JSON" error. Escaping `text` once at the top covers all three messages.

In the constructor, before `load(file_path())`, I call `service_folder({"ORVI", "VPN Client"}, "configuration")` so that the folder's rights are settled before the file is read. It logs its own errors, so I ignore the returned path. The logger gets the same treatment for its Logs folder, and the headers gain `<vector>` and the new declarations.

Tests should pin down the new log texts. Malformed requests should show as `'<N bytes>'`, including the escaped-password and CR LF cases. Unrecognized keys should appear with `\r\n` and `\x00` escaped. A FIFO or a link placed at the file's location should be reported as malformed without being read or blocking. A throwing slot should neither reach the caller nor stop later settings. A slot that waits on another thread calling into the store should finish during both `reload` and `load_default`, and should already see the file removed or stored.